The gradient list in the image editor's gradient fill panel shows only colour swatches. Users cannot tell presets apart by name. Each gradient should show its name, in the current interface language, as a hover hint. The name comes from the gradient table, which already holds names per language.

Right now RefreshOptionPanels fills TGradientPanelState only with stops from gradtool::Stops for each row of Gradients, plus the colours and the chosen index. The panel's FillList then makes list items with a swatch icon and an empty label. Nothing carries a name, even though the table rows have name cells (cell 10 plus the language index, judging by the test data). I'll add a name reader in gradtool, next to Stops, so the table layout knowledge stays in one place. The editor pushes one name per row, using LangIndex, so the panel has a parallel vector. I'm choosing a tooltip over item text so the narrow fixed-size list keeps its width.

For edge cases, a short row or an out-of-range index should give an empty string and not crash. FillList should guard i against Names.size() in case the vectors differ. Tests should cover the Chinese and English cells, a short row, and a missing row.